Reading a known-length body from a connection into an in-memory text sink costs more than it should. Each received chunk goes into a scratch buffer and is then copied into the sink. Pre-sizing the sink writes the whole length as zero bytes before the real data overwrites it. Bodies should land in the sink directly, without the extra copy or double write, and the sink's contents and behaviour should stay the same.

Today the TextSink keeps its whole content in text_, and Size() is text_.size(). So SetSize for a stated length fills the string with zeros that are then overwritten. ReadToStream also receives each chunk into scratch_ and then calls Write, which copies again. I want the stream base to offer optional lent storage: WriteSpan returns room at the position, or nullptr, and CommitWrite settles it with the filled count. The connection can then receive straight into it through a receive that takes a caller's pointer, and keep the scratch path for streams that return nullptr. On the sink, I track size_ apart from text_. The bytes past text_ up to size_ count as zeros that are not yet stored, which gives room (capacity) without writing. Text() then has to materialize, so it is no longer const.

The edge cases are these. Read must return zeros for the unstored tail. A span opened past the end fills the gap with zeros. A partial fill ends the text after the filled bytes. A commit of 0, after a failed receive that is caught and rethrown, leaves no bytes. TakeText must materialize before handing the string out. The test should cover each of these.